Opening an MCP server that speaks the modern protocol fails or falls back wrongly when the server is slow to start, for example when it is launched through npx and must be fetched first. If the discovery probe is not answered within its short limit, the session gives up on it and tries the legacy `initialize` handshake alone, which a modern-only server never answers usefully. Slow modern servers should still be recognised as modern if they answer within the overall start-up limit, while older servers that never answer discovery should still open promptly.

Today `Session::handshake` sends the discover probe with a deadline of the earlier of the whole start-up deadline and now plus `discover_limit`. If the probe is cancelled, the process is gone, or it times out with that deadline equal to the whole deadline, opening fails. Any other outcome, including a timeout at the shorter probe limit, goes through `read_discover_answer`; unless that reports a modern or failed server, the code sends `initialize` with the full deadline and takes the legacy path. The probe is abandoned once its short limit passes, so a modern server that only becomes responsive after that point has already lost its chance to be seen as modern, and the handshake depends entirely on `initialize`.

The cause is that one number plays two roles: how long to wait before suspecting an old server, and how long the probe is allowed to live. I want to keep those apart. The probe should be allowed the whole `limits.deadline`, while `discover_limit` only decides when `initialize` goes out next to it. Raising `discover_limit` would help slow modern servers but would delay every legacy server by the same amount, so that is no fix. Running the probe on a `std::async` thread and waiting on the future until the probe deadline gives both: a fast answer is handled exactly as before, and a late one can still win.

The flow becomes this. If the probe finishes by its own limit, a `cancelled`, `gone` or `timed_out` failure ends the opening, as before. Since the probe now runs to the whole deadline, a timeout here can only mean the whole time is spent, so the old `whole_time_gone` special case disappears. `rpc` and `transport` errors still go to `read_discover_answer`, and a modern answer is adopted at once. Otherwise `initialize` goes out. If it succeeds, I stop the probe through its own stop source and wait for it before taking the legacy path. If it fails, I wait for the probe when it is still out and adopt a modern answer if one arrives; only then do I report the `initialize` failure. To avoid writing the adoption code twice, I split it into `adopt_modern` and `adopt_legacy`, both ending in `start_listening`, and declare them in the header.

Edge cases follow from the thread. The lambda captures by reference, so the task must finish before `handshake` returns. An early return without `get()` is covered because a `std::async` future blocks in its destructor, but I wait explicitly on the legacy path after stopping the probe. The caller's `limits.stop` must still cancel the probe, so a `std::stop_callback` forwards it to the probe's `std::stop_source`. I check `pending.valid()` because `get()` consumes the future on the early path. A refused `initialize` can now wait up to the full deadline for the probe, which is the intended trade-off.

Something else to confirm: `connection_->request` is now called from two threads at once, probe and `initialize`. I need to check that the connection serialises writes and matches replies by id under concurrency; I think it was built for that, but I will verify rather than assume.

For tests, the modern-discovery test should get generous limits, a `start_limit` of 30s and a `discover_limit` of 20s, so node has time to start and `initialize` never goes out alongside the probe, keeping the recorded request log predictable. It would be worth pinning down that a legacy server still opens after the discover limit, that a modern server answering after `discover_limit` but before the deadline is adopted as modern, and that stopping the caller's token cancels an outstanding probe.